The data lint accepts a voice font whose VModuleChain.Modules list puts a module ahead of one it depends on. Such a chain loads, but the later modules then work from layers or durations that are not there yet. The lint should report every such out-of-order pair as its own one-line problem. A module named more than once should count where it last runs.

Each lint case in this test pairs a change to a complete installation with the exact lines the lint must print, so the chain check fits as one more case. The case writes a chain.vof whose Modules line is out of order in several ways at once. Each problem reads "runs X before Y, which must run first", naming X as the module that runs too early and Y as the one it needs. Six such messages would be long and repetitive to spell out, so a small Chain helper builds the full lines from the "X before Y" pairs. The default.vof kQ constant, by contrast, spells its message out in full.

The case has to pin down some edges. VM_LayerWord appears three times, and its last place decides. So VM_LayerPhrase counts as running before it, but VM_LayerSentence raises no complaint about it. That suggests only direct dependencies are checked, which I still need to confirm against the rule table. VM_IntonationSyllable runs before three modules it needs, and each of them gets its own line. The expected order of these lines has to match the order in which the lint emits them, so I need to check how it walks the chain. Since the default font's chain probably now includes rhythm and melody modules, the end-to-end speech test builds a flat variant of that chain to keep its fixed-pitch check.